The mmap call in AllocateStackMemory is wrapped in a way that no longer matches the project's formatting style, which allows a wider column limit. It should be reformatted to the current style so formatter checks pass and future diffs stay clean. Behaviour must not change.

AllocateStackMemory rounds the requested size up to whole pages, maps usable plus one extra page with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, throws std::bad_alloc if the mapping fails, and then turns the first page into a PROT_NONE guard with mprotect. The only problem is presentation. The mmap call is split after the protection flags, with the continuation aligned under the opening parenthesis, and that layout no longer matches the formatter's output for a wider line limit.

I break the line after the assignment operator and put the whole call on one indented continuation line, because that is what the formatter produces under the current configuration. I am not reordering or regrouping the arguments, and the flags, size, fd and offset stay exactly as they are. Other files probably need the same reflow. No new test is needed; the existing stack allocation tests plus a formatter check should confirm the code compiles and behaves the same.